The exam-database tests still expect fault messages in English, such as "cannot be reached" or "records wait to be sent". The example's settings make the operator's language Turkish, so these checks no longer describe what the operator actually reads. The README also describes two roles: the owner sets an exam up, and a station may add records and read them but change nothing. No test covers this yet. I want the fault checks to match the Turkish wording, and I want proof that a station with only those rights can read sheets, report and get status, but cannot delete or alter records.

Each row of `faultsToldOnce_data` pairs a broken exam address with the phrase the station should print exactly once. The cases are an unparsable URI, no server at the host path, a wrong password for `needs_password`, a schema at version 99, and a missing database. After the run, `faultsToldOnce` checks that the data file still gets its 4 lines, that `err.count(told) == 1`, and that the backlog notice appears. Every expected phrase is English. The example's settings speak Turkish, so the operator sees Turkish text, and the assertions should say what is actually printed: "okunamıyor", "ulaşılamıyor", "needs_password kullanıcısının parolasını kabul etmedi", "şema 99", and "gönderilmeyi bekliyor" for the waiting records. I will also fix the comment above the data function so it says where the language comes from.

The `sentAtNextStart` column is false in every row, so it adds nothing. Sending after a restart already has its own test right below. I will drop the column rather than keep a flag that never varies. One thing to watch with the Turkish phrases is the count of one. "ulaşılamıyor" must not also appear in the backlog sentence or anywhere else in the error output, or the count check breaks for the wrong reason. The "no database of that name" row shares that phrase with "no server there", which is fine because each row runs on its own.

The bigger gap is the README's role split. I want a test that builds the exact role a station is told to use and runs the real read path with it. The owner runs `exam status` once so the tables exist. After that, a `LOGIN` role `istasyon` gets `CONNECT`, `USAGE` on `public`, `SELECT, INSERT` on `varmok_exams`, `varmok_records` and `varmok_station_reports`, and only `SELECT` on `varmok_schema_version`. A station made with `MakeStation` over `Numbers(600, 4)`, with sheet 0 marked, then reads into "rol sınavı" through that role's URI. The command must exit 0 with an empty stderr. That empty stderr is the real point: if any code path tries to create a table, upgrade the schema, or update a row, the station role gets refused and the test fails loudly.

I chose to go through the CLI and real grants rather than checking the SQL text, because only the server tells me whether a statement needs more than it was granted. To run statements as the station I need `PgServer::Psql` to accept a user. It will take a third argument that defaults to `kOwner`, so existing callers stay unchanged, and pass it on to `Uri(db, user)`. Psql's return value already separates outcomes: empty means success, anything else is psql's error text.

Status also has to work for the station, and I want to read it back with the station's URI. The first station row should show 3 sheets and 1 rejected. The repeated-values query in `ExamStore::Status` uses `array_agg(DISTINCT station ORDER BY station COLLATE "C")`. With `DISTINCT`, Postgres wants the `ORDER BY` expression to match the argument, so the argument probably needs the same `COLLATE "C"`. I will look at that query when the status call runs under this test.

Finally, the test should pin down the refusals. `DELETE FROM varmok_records` and `UPDATE varmok_records SET record = ''` run as `istasyon` must both return non-empty psql text. The owner's `SELECT count(*)` must still give 4 afterwards, so nothing was removed or blanked.